Text layout spends more time than it needs to in its per-glyph extent loops. Each glyph converts the font's integer line height to float again, and in some loops that height is read back through the font on every iteration, because stores to the quads might have changed it. Line measuring, line alignment and wrapping should run on a line height read once as a float. The measured extents must come out exactly the same.

Right now `growExtent` takes the line height as `std::int32_t` and does `static_cast<float>(lineHeight)` for every glyph that has area. In `measureLine` the argument is `font->lineHeight`, loaded inside the loop. The compiler probably reloads it each time because the loop works through memory it can't prove is separate from the font. `alignLines` copies the height into a local `std::int32_t` once, but the cast still runs per glyph in `include`. I'll make the parameter `float` in `growExtent`, `include` and the wrapper's `grow`, and have each caller convert once before its loop.

In `measureLine` the local is `font ? static_cast<float>(font->lineHeight) : 0.0f`. This follows the null guard `alignLines` already has, so a mesh with no font no longer dereferences null just to compute the height. The output should match bit for bit. Converting an int to float gives the same value whether it happens once or per glyph, and `penY + lineHeight` is then the same addition. A test should lay out wrapped and aligned text, check that the line extents (left, right, top, bottom) are unchanged, and cover a line with no area, which keeps its empty extent. The wrapping code in the other file already holds a float `lineHeight` and should pass that in place of `font.lineHeight`. Any other caller of `growExtent` still needs a check that it no longer passes an int it expects to be converted per glyph.